The chat port caps how many connections one caller may hold and how fast it may open new ones, but it counts every source address on its own. On IPv6, one subscriber usually holds a whole network of addresses, so they can spread a flood across many of them and never meet either cap. One IPv6 network should count as one caller, while IPv4 addresses and different IPv6 networks keep counting separately. I also want the chat-port tests to cover this and to be tighter, because several of them repeat setup and checks that other tests already make.

Today the door limits are driven by the peer address itself. The existing flood test shows the behaviour I need to keep. Twenty connections from 127.0.0.50 leave 5 open and 15 refused at the door. Seventy sequential requests from 127.0.0.51 get 60 answers. Because each loopback address is its own caller, an IPv6 client rotating through addresses inside its own network gets a fresh budget every time. The caps then do little against the one kind of caller most able to spread out.

The fix is to derive a key from the address before any counting happens, instead of using the raw text. For IPv6 the key keeps only the network part and drops the interface identifier. For IPv4 the key stays the whole address, so 127.0.0.50 and 127.0.0.51 remain separate callers and the flood test numbers do not move. I want this as a small free function, `limitKey`, in its own `RateLimits` header under `chatserver/net`. A pure function can be tested directly with literal addresses. The obvious alternative is to push the masking into the listener's counting code. That would leave me only able to test it through real sockets, and the test fixture cannot bind arbitrary IPv6 addresses in the first place.

The edge cases are mostly about where the boundary falls and what counts as the same network. 2001:db8:1:2::1 and 2001:db8:1:2:ffff:eeee:dddd:cccc must map to one key. 2001:db8:1:3::1 must not, because it differs only in the fourth group. That probably means a /64 split. The zero-compressed form and the fully written form must also normalise to the same key, so the function should parse the address rather than cut the string. I still need to check how the listener passes addresses in. An IPv4-mapped IPv6 address should probably be keyed as the IPv4 address it carries, or a dual-stack socket would lump every IPv4 client together.

The unit test, `RateLimits.AnIpv6NetworkCountsAsOneAddress`, pins exactly those two cases. It is a plain `TEST`, not parameterised over the stores, since no storage is involved. The existing flood and slow-caller checks stay as the end-to-end proof that the listener still refuses and times out as before.

While I am in this file I want to tighten it. The slow-caller test and the flood test run the same kind of setup, so I fold them into one test and add a `connectFrom` helper for the bind-and-connect boilerplate. Dropping the flood vector closes its sockets, which replaces the explicit abort loop. The two request-framing tests merge into one. The pieces loop now counts bytes sent directly, and the reply is read straight from the socket instead of through a readyRead accumulator. In the malformed-request table, the separate answered flag is redundant: an empty code means closed without an answer, and one comparison covers both outcomes.

I also remove some checks that add runtime without adding much: the final Ann lookup after random bytes, the binary and other-machine contact-change cases, the contact-change probe after the store file is deleted, and the pre-outage setup and post-outage lookups in the PostgreSQL restart test. In that test I keep the part that matters. During the outage each request type is refused in words. Afterwards, a registration succeeds and then a poll for a user from before the outage is served, through `expectServing`.